The test sources and the code they cover mix brace styles. Function and test bodies open their brace on a line of its own, while blocks inside them keep it on the same line. Include order varies from file to file, and some long lines and one-line lambdas wrap by hand. We want one consistent style across the project that a formatter can apply and check. The hand-aligned test tables have to keep their layout so that they stay readable. No behaviour or test outcome should change.

Right now this test file opens its brace on a new line for the `Format` helper and for each `TEST` body, such as `ResultOutputTest.ThreeDecimalsLikePrintf` and `AnglesTest.ConversionsUseTheProgramsPi`. Everything inside those bodies already uses attached braces. The sibling files show the same mix. Some include lists have `form_checks.h` out of alphabetical order, one `std::to_chars` call is wrapped by hand, and a lambda squeezes two statements onto one line. The style is applied unevenly, and the project probably has no formatter configuration to enforce one.

I am settling on attached braces everywhere, sorted includes, and a single column limit, and I am letting clang-format apply them across all the files at once. The alternative would be to move every brace onto its own line to match the function style. That rewrites far more lines, and it goes against what the bodies already do. Fixing this file alone would still leave the mix in the other files.

The tricky case is the table-driven tests. The `cases[]` initialisers in this file, and `kVerdicts` elsewhere, are aligned by hand in columns, and a formatter would reflow them. I am wrapping each table in clang-format off and on markers so it keeps its shape. In this file the off marker goes inside the anonymous struct, just before the closing `} cases[] = {`, and the on marker goes after the closing `};`, so only the initialiser is protected.

Nothing semantic should move. The test names, the expected strings such as `L"1234.568"`, and the 99-character bounds all stay exactly as they are. The existing tests are the check: they should pass unchanged, and running the formatter a second time should produce no further edits.